An infinite sample makes the level meter read as silence, so a badly broken signal looks quiet. It should read as an over instead: at the top of the scale and never below full scale. NaN samples should still be ignored.

Right now Process takes the absolute value of the sample and zeroes anything non-finite, so infinity and NaN both count as silence. That stops one infinity from pinning the level at infinity forever. The cost is that the most broken signal the meter can see looks like nothing at all. I want to split the two cases. NaN carries no level and stays at zero. Infinity gets clamped to an over amplitude. I won't let it through as infinity, because that would bring back the pinned level.

I'll keep that amplitude in a member, mOverAmplitude, defaulting to 1.0. SetBallistics sets it to the larger of 1.0 and the ceiling converted from dB. This way it sits at the top of the scale, but a ceiling set below 0 dB can never make an infinite sample read under full scale. Tests should pin down four things: an infinite sample of either sign gives a peak equal to that amplitude; it gives at least 1.0 with a negative ceiling; it follows a positive ceiling; and NaN leaves the level untouched.